The "=" popup answer does nothing when confirmed today: it is wired to no action, so answering yes simply closes the popup. Confirming it should fetch the jigsaw recorded as the one being worked on and restore it to the table. If no such saved jigsaw exists, the player should get a message saying so.

Right now kAnswers pairs "=" with nullptr. Because of that, both pop_check and pop_yes guard the call with a null test on a->yes, and confirming "=" only clears gpop (and, in pop_check, gleft_click). The answer has no behaviour behind it. The restore logic is going into the restore_commands unit. There, fetch_working_on reads the working-on file from the save directory and checks that the name is plain and names a jigsaw folder. It then goes through load2, the same path load1 uses, so the wait message, state switch and click reset stay shared. If no valid name is found, it sets gmessage instead of loading anything.

Once "=" is wired, every entry in kAnswers has a non-null handler. So I am dropping the null guards in pop_check and pop_yes rather than keeping dead checks. Any future entry must therefore supply a function. A test should confirm "=" with a valid working-on file and check the restore path is taken. It should also cover a missing or invalid file and check that only the message is set.